The command-line test file carries its own fork-and-exec helper for running the program with standard output going to a full device or to a pipe nobody reads. Other tests cannot reuse it, it hard-codes the settings argument, and it picks the sink with a bare boolean. The shared program runner is also an all-inline header that reaches the listing fixture through a "../" path. I want these process helpers kept as shared test support, included by project-rooted paths, with the failing-output check still asserting exit status 1.

Today status_with_failing_output forks. The child either opens /dev/full or takes the write end of a pipe, moves it onto descriptor 1, changes into the folder and execs the program with "settings.txt" fixed as its only argument. The parent closes both pipe ends, so the reader is gone before the program writes, then waits. It gives back the exit code, -1 if the program died from a signal, or -2 if the pipe could not be made. That -1 is what lets the test tell a clean status 1 from a death by SIGPIPE. The bool flag reads poorly at the call site, and the helper is stuck in one test file.

I will move this into shared test support. The sink becomes a named choice, and the program argument becomes a parameter, so other program tests can use the same helper. Its return conventions stay as they are. run_program gets the same treatment: a declaration in a header and a body in its own source file, since fork-and-exec code has no need to be inline in every test that includes it. Its listing fixture include becomes project-rooted, so the test build probably needs the project root on its include path. The test should include the listing fixture itself, since the runner header may stop bringing it in.

The test keeps its checks. For both sinks the status is 1, and out.html still reads "a b.txt;" and is removed between rounds. The failure note becomes the sink's number rather than a word, which is terser but still tells the two cases apart.